Today the importer checks on its own whether an infNFe Id holds a whole access key, and then reads the key through a separate, more lenient routine. The two can disagree. The key should be read once, by one shared rule, so that it is exactly the 44 digits the Id holds. An Id with a lost or changed byte must yield no key rather than a wrong one.

ChaveAcessoDoId strips a leading letter prefix and keeps at most 44 characters. So "Fe"+key gives a 43-character key missing its first digit, key+"7" gives the key with the extra byte silently dropped, and a key with a non-digit passes through unchanged. The importer guards against this with its own IdComChave and private SoDigitos and LetraAscii helpers, then calls ChaveAcessoDoId again for the rows. That means two readings of the Id that have to be kept in agreement by hand. I'll give the model header a second reader, returning an optional string, that yields the key only for three ASCII letters plus exactly 44 digits, or 44 digits alone. ChaveAcessoDoId stays as it is for the lenient callers, and its comment will name both routes.

The importer then folds the check and the read into one function that returns the key. Its local digit helper gives way to the shared TextoNumerico. The test table gains an expected exact result for each case. It should pin down that "NFe" or "nfe" plus the key, and the bare key, give the key. Trailing extra digits, a lost "N", a 43-digit key, a digit inside the prefix, a non-digit inside the key, and short Ids must all give nothing.